When the text criterion algorithm runs, the undefined-grade check looks at the loaded grade list, but the computation receives the raw entries read from the grades matrix. Both should use the same loaded list, so what is checked is exactly what gets computed.

Right now processAlgorithm fills request.gradedEntries straight from GradedEntriesOfMatrix and copies it into entries. Inside the try block it calls LoadGradedEntries(entries) only to feed UndefinedGradeValues. The loaded list is then thrown away, and the request goes on downstream still holding the unloaded entries. Whatever normalisation LoadGradedEntries does is applied to the check but not to the actual computation, so the two can disagree about the list.

I want to keep the raw matrix entries in entries and assign request.gradedEntries = LoadGradedEntries(entries) as the first step inside the try. Then the undefined check reads request.gradedEntries. Calling LoadGradedEntries a second time further down would mean loading twice and could still drift. Keeping the load inside the try means a load failure is reported the same way as today. I still need to confirm that the result of LoadGradedEntries fits the type of the gradedEntries field. A test should show that the computation receives the loaded entries, and that an undefined grade is still refused before anything is written.